The automatic weighing logic identifies the two scales with plain integers. Its entry point, the step it returns, the take callback and the "infrared invalid" message all take or hold a bare `int`. Any other number, such as 0 or 3, is accepted silently and simply never weighs, and a mixed-up argument compiles without complaint. I want the scale to be its own type that only allows scale 1, scale 2, or "no scale". Behaviour must stay exactly the same, including the Chinese messages that name the scale number. The unit tests must use the typed scale everywhere.

Today `Weigher::afterWindow` takes `int scale` and branches on `scale == 1` and `scale == 2`. A value outside those two falls through both branches. The button stays `Button::None`, no refusal text is set, and nothing happens. `Step::scale` defaults to 0, which means "no scale" only by convention. `Weigher::run` hands the scale to `take` as an `int`, and `infraredInvalid(int, ...)` formats it straight into "%1号秤回送红外信号无效,请重新称重!". In normal mode the rule for clearing take marks is `scale == 2 || takeState == TakeStep::Saved`. None of these signatures stops a caller from passing an unrelated integer.

I am replacing the integer with a scoped enum `ScaleNo` with `None`, `One` and `Two`. `Step::scale` defaults to `ScaleNo::None`, so the "nothing" state gets a name instead of a 0. I prefer a scoped enum to named int constants because only a distinct type makes the compiler reject a stray integer. It also spells out in `afterWindow` which branch belongs to which scale. A bool would not cover the empty default. Because the enum is scoped, every place that needs the number has to convert explicitly. `infraredInvalid` formats `int(scale)`, and so does the test's take callback.

That explicit conversion is the main edge case. The user-facing message must still say "1号秤" or "2号秤", and the test expects "take 1". So `One` and `Two` must have the underlying values 1 and 2. I have to check that in the enum's definition rather than rely on declaration order. The comparisons become `scale == ScaleNo::Two` and `scale == ScaleNo::One` with the same meaning. The else-if structure stays, so `None` still does nothing, as 0 did before.

Beyond the header and implementation, the unit tests need updating. The `drive` helper takes `ScaleNo`. The lamp test loops over `{ScaleNo::One, ScaleNo::Two}`. The other direct `afterWindow` calls pass `ScaleNo::One`. The `run` lambdas take `ScaleNo`. The data-driven `takeMarks` and `trigger` tests still fetch the scale as a number from their data tables, so I construct `ScaleNo(scale)` there. That keeps the data rows unchanged and readable. Other callers in the project, probably the weighing form that feeds windows per scale and implements the take callback, also pass integers today. They still need a look and a conversion, since they will no longer compile with an int.

The refusal path for scale 2 has three outcomes: save, the infrared message naming scale 2, or `noBoxForScale2()`. Scale 1 still refuses through `infraredInvalid(ScaleNo::One, ...)`. In both cases the lane's own reason, when it is non-empty, still wins over the generic message. Nothing about timing changes: the settle delay, the count above 6, and the stable-since bookkeeping are untouched.

The tests should pin down the following:
- Behaviour is identical under the new type.
- The lamps are the same for both scales.
- Take marks clear for scale 2 or after a save in normal mode.
- Scale 1 presses `SaveAndPrint` without control box 2.
- The nested-window test still records exactly "take 1", "press".
- Scale 2's vehicle is saved afterwards.
- A refused vehicle is told once and printed later.

Together these confirm that the enum-to-number conversion keeps the numbering users see.